Sorting a large table by one or more columns is slow. Each comparison during the sort goes back to the store, finds the column, checks both cells for null, and compares the two cells, with text compared without case. With many rows this per-cell work dominates the sort.

I want multi-column sorts of many rows to run noticeably faster. The resulting order must not change:
- nulls come first,
- each column can be ascending or descending,
- text is compared without regard to case,
- rows with equal keys keep their existing relative order.

Today the only way to order rows is `RecordStore::compare(column, slotA, slotB, cs)`. It looks up the column, returns early if either cell is null (nulls first), and otherwise calls the column's virtual `compare`. A sort over many slots calls this O(n log n) times per key column. Each call repeats the lookup, the two null checks and the virtual dispatch. For text columns it also repeats the case-insensitive comparison of the raw characters. That repeated work is the cost I want to remove.

My plan is to read each sort column once into a flat, typed array of keys and let the sorter compare those. Every `Column` gets three virtuals:
- `sortKind` says how its values are held,
- `sortCharacters` tells how many characters to reserve for text,
- `addSortValue` appends one non-null cell.

`PodColumn` reports `Reals` for floating-point `T` and `Integers` otherwise, widening to `qint64`. `TextColumn` reports `Texts`, hands over `view(slot)`, and sums `lengths` over non-null slots so the text buffer is reserved in one go. The base defaults to `Cells`, meaning no snapshot. For such columns the `RowSorter` falls back to a callback that calls the existing `compare` with `Qt::CaseInsensitive`, so any column type I don't specialise still sorts correctly. I prefer this over just speeding up `compare` itself, because the per-pair virtual call and null checks are exactly the cost. Case folding text once per cell, which the header's "folded texts" suggests `addText` does, is far cheaper than folding on every comparison.

The snapshot reflects the store at the moment `sorter()` is called, and the header says so. A sorter kept across edits would order by stale keys. The callback captures `this` and a copy of `columns`, so the store must outlive the sorter.

Edge cases:
- Nulls are recorded with `addNull` from the `nulls` bitmap, so their ordering relative to real values is left to `SortColumn`. It must still put them first and flip correctly when descending.
- I read every slot up to `m_slots`, including slots the caller may never sort. That is wasted but harmless.
- Floating-point NaN, and any unsigned 64-bit `T` cast to `qint64`, still need a look against how the column's own `compare` orders them. Otherwise the fast path could disagree with `compare()`.

Alongside this, the new `RowSort.h` has to provide `SortColumn` (kinds, `reserve`, `addNull`, `addInteger`, `addReal`, `addText`) and `RowSorter`, including a stable sort. The callers that currently sort through `compare` should probably move over to the sorter.

A test should sort the same slots both through `compare` with a stable sort and through the new sorter, and check that the results are identical. It should cover:
- integer, real and text columns, plus a column left on `Cells`,
- mixed ascending and descending keys,
- nulls,
- texts differing only in case,
- duplicate keys, to check that their original order is kept.